The stock component and the tech-description component each carry their own copy of the same plumbing: host-site fallback, connection-manager setup, the change-connection prompt, and the cleardown confirmation. Every fix has to be made in both places. I want one shared implementation that both components use, with the behaviour they have now.

Today clsSTTechDescEx and clsOrvStockEx both hold a shared_ptr<HostSite> and a unique_ptr<ConnectionManager>. Each constructor sets the key string from ComponentIdentity. Each SetSite copies the companies file and chosen company into the manager. Each Site() falls back to StandaloneSite::Make(). Each ChangeOrvConnection wraps ChangeConnection in errors->Guard with a CompanyPicker callback. The tech-desc class also has its own "Confirm cleardown of data on sheet?" MsgBox. All of it is duplicated. I will move it into a value member, ComponentServices, that owns the site and the connections. Site() then becomes an inline forward to it.

The Guard label strings differ between the two classes: clsOrvStockEx has a double space. So the label must be passed in, not hard-coded in the shared member. ranges_ready_ is written but never read, so it goes. The forward declaration of HostSite in the other header needs to become struct. A test should check that SetSite(nullptr) still falls back to the standalone site, and that the companies file and company still reach the connection manager.